Remembered matches are checked against the catalog limits (text length and item count) only after the whole document has been parsed into a full tree. A cache file holding tens of megabytes is fully built in memory before the code notices it is past the limits. We want to be able to check a kept-matches document against the limits while reading it, stopping at the first text or item that goes over and never looking at what follows. The JSON helper module therefore needs to offer on-demand reading as well as full parsing, with the same handling of a leading byte order mark and of the padding the parser needs.

Today the JSON helper has a single entry point, `parse`, for simdjson's DOM parser. It strips a leading UTF-8 byte order mark. It also checks whether the QByteArray already has at least `SIMDJSON_PADDING` bytes of free space after its end. If it does, it tells the parser not to copy the input, which is the case for a cache file as read. On `NUMBER_ERROR` it retries with oversized numbers replaced. The BOM stripping and the room check are written inline in `parse`.

I need an on-demand counterpart so the remembered-matches code can walk a document lazily and throw out at the first text or item beyond `CatalogLimits`. The ondemand parser has the same padding requirement, and the same BOM can appear. So I am moving those two steps into small helpers in the anonymous namespace, `withoutByteOrderMark` and `hasRoomAfterEnd`, and reusing them from both `parse` and the new `iterate`. The const_cast for `freeSpaceAtEnd` and its comment go along into the helper. `parse` behaves as before, including the repair retry.

On demand is different in one way. The document points into the input and is read lazily, so the parser does not copy anything. When the array has room after its end, I pass the data with a capacity of `json.size() + SIMDJSON_PADDING`. When it does not, the text has to be copied into a `padded_string`. That copy must outlive the document, so the caller passes it in by reference rather than having it be a local that would dangle. The header comment spells out that lifetime. There is no repair retry for number errors here. The walk only measures texts and counts items, and how a number it hits behaves still needs checking against the walk. One edge case: after stripping the BOM, the end of the view is still the array's end, so the room check on the whole array is still correct.

Tests should pin down that a document of many name-only entries stays within limits at the boundary and counts as beyond it one past. They should also show that reading stops at the limit: garbage placed after the limit yields beyond-limits rather than unreadable, while the same garbage within the limits yields unreadable.